Font setup across the tray menu and notice views is scattered and inconsistent. Each widget copies its default font and sets a pixel size by hand. One view also keeps its own private bold label helper, and the shared label helper takes a size and weight as loose arguments. The goal is one shared set of named text styles (caption, sized/weighted, monospaced), used everywhere. Sizes and weights then stay consistent, and later typography tweaks are made in a single place.

The Full Disk Access notice builds its title with the old textLabel helper from TextLabel.h, passing 11 and QFont::Bold as separate arguments. For the explanation WrappedText and the "Open System Settings" button, it copies the widget's current font, sets the pixel size to 10 and assigns it back. The same copy-and-resize pattern repeats in the activity view, the tray menu and the profile rows. The tray menu even defines its own always-bold textLabel and a divider helper locally. Because of this duplication, the "caption" size lives as a magic number in many places.

I'm moving the label helper into a TextKit header with TextStyles factories. textLabel now takes a ready QFont from TextStyles::sized(size, weight), and the 10-pixel case becomes TextStyles::caption(). I'm choosing one style module over a shared pixel-size constant because weight and the fixed-pitch family (TextStyles::monospaced for the tree glyphs) also need a home. symbolLabel is still used for the warning triangle, so this file now includes Symbols.h explicitly; previously it probably came in through TextLabel.h. Every caller of the old five-argument textLabel has to move over.

One thing still needs a look: caption() must really produce a 10-pixel font based on the application default, not a different point size. The notice's explanation and button should look the same as before, and a test could check that pixel size and weight.